The virtual-time benchmark reports only virtual seconds per wall-clock second. On a machine that is busy with other work, that figure drops even when the simulator itself has not become slower, so runs cannot be compared fairly. I want a second throughput figure next to the existing one that measures virtual seconds per second of CPU time the process actually used. This makes regressions distinguishable from noise caused by a loaded machine.

Right now VirtuelleZeit adds up virtuelleSekunden over every iteration and reports them through a kIsRate counter. Google Benchmark divides such a counter by elapsed wall time, so any preemption or contention inflates the denominator. I want a CPU-based denominator as well. The simplest approach is to take std::clock() before the benchmark loop, take it again afterwards, and divide the difference by CLOCKS_PER_SEC. That gives process CPU seconds, and I report virtuelleSekunden divided by that as a plain counter called virt_s_pro_cpu_s. I could make the benchmark measure CPU time itself, but the setup around the loop (the directory and the protocol path) sits outside the loop anyway. Keeping the existing wall-clock counter unchanged keeps the old numbers comparable. I also need to include ctime.

There are some edge cases. std::clock covers the whole process, which includes benchmark library overhead and any other threads, although that is probably negligible here. The loop's own setup and teardown of the VirtuelleUhr and the port also fall inside the measurement. On a very short run the clock resolution could make cpuSekunden zero and produce infinity, but the benchmark runs for milliseconds per iteration, so this is unlikely. I am also updating the comment above VirtuelleZeit to describe both counters. A test should check that both counters appear and are positive for each case.